Some window managers offer minimise and maximise on every window, even when the form's border has no such buttons. A dialog or tool window then gets minimised away, and a modal dialog is left waiting unseen. Forms without the buttons should keep their state and stay shown.

Today TCustomForm::Dispatch maps SC_MINIMIZE to SetWindowState(wsMinimized) and SC_MAXIMIZE to wsMaximized, whatever the border style is. The border alone decides whether those buttons exist. When the window manager honours the request regardless, a bsDialog or tool window changes state even though it never asked for that. For a modal dialog the result is a ShowModal loop nobody can see or reach. I'll merge the two cases and check WindowParams().Style for WS_MINIMIZEBOX or WS_MAXIMIZEBOX, masking WParam with 0xFFF0 to tell them apart. If the button is missing, the form's state is unchanged. The window has already moved on its own side, though, so I have to push the state back through Peer()->WindowStateChanged(), checking the peer for null. Simply ignoring the command would leave the form saying wsNormal while the window sits minimised.

The peer also needs a look. A maximised window that gets minimised should keep its maximised flag, so the window manager restores it maximised. Tests should cover each border style under random minimise and maximise requests: state and window agree, and they change only for bsSingle and bsSizeable. The same test should check that a modal dialog asked to minimise stays modal and shown, and a second that a maximised form minimised from outside comes back maximised.